In the owner-drawn list view, a row that has scrolled up under the header still gets its buttons placed when its text changes. The buttons then land over the header, and each repaint of that row repaints them and the header again. Rows hidden under the header should draw nothing and place no buttons.

DrawItem in CMavrinDlg handles every ODT_LISTVIEW item the list sends. It works out whether the row is last, then goes on to draw and position that row's buttons. The list view still sends draw requests for a row scrolled up under the header whenever that row's old rectangle is invalidated, and a text change does exactly that. Nothing of the row is visible, but the buttons are still placed at its rcItem, which sits over the header. From then on, each repaint of the row redraws those buttons and the header too.

The simplest fix is to return early when the item's rectangle lies entirely above the row area, that is when rcItem.bottom is at or above RowArea().top. That comparison still lets a row that is only partly covered through. I take the top from RowArea() and do not recompute the header height here. A test should scroll until a row sits under the header, change its text, and check that no button for it appears over the header.